When the import file picker runs as a real dialog (not in test mode), the caller's filter index should be reflected both ways. The dialog should open with the filter list parsed from the ";;"-separated string and preselect the right entry. When the user picks a different filter, that choice should come back through the index pointer as a 1-based position. Import code relies on this index to pick the right parser, so it must be correct. A test should cover this path.

The existing tests for FileDialog::openFileName appear to go through a test queue that hands back names and a filter index directly, so the path through a real QFileDialog is probably unchecked. The filter index is passed as an int pointer, and I read it as 1-based, because a value of 2 is expected after picking the second filter. The call site starts with index 1 and expects the dialog's selectedNameFilter() to be the first entry. That means the index has to be translated to and from QFileDialog's filter strings, and off-by-one mistakes are easy there. I still need to look at how openFileName builds the dialog and how it reads back the chosen filter. If it uses the static QFileDialog helpers, there may be no modal QDialog to intercept, so it probably has to construct the dialog itself so that UiFixture::whenModal can catch it.

For the test, I turn MessageBox::setTestMode off so the real dialog opens, and create a real file in a QTemporaryDir so selectFile() resolves. I check four things: inside the modal hook, that the dialog is a QFileDialog and the initial selection matches index 1; after the call, that nameFilters() split into exactly the two entries, and that switching to the second filter makes the returned index 2 and the returned path equal to the file.